When a run needs administrator rights, the check today only asks whether whole folders can take new files. It misses existing destinations that cannot be replaced. The check should look at what the run will actually write. An already-elevated run, a host without elevation, and a run that was itself started by elevation should not build that list at all. When writing still fails with administrator rights, the advice should point to security software.

FakePlatform::ElevateIfNeeded takes a vector of folders and joins them into the "elevate" call's subject. The Platform interface is moving to a PlannedWrites callback, which gives each destination file, or a folder ending in "\" where the files are not known yet. The interface also gains Elevation::kElevated and only calls the plan where a relaunch could start. The fake has to do the same, or the tests would record lists the real hosts never read. So the fake calls plan() only when mayElevate is set and otherwise records an empty subject. The Posix and Win32 overrides only need their signatures changed, with Win32 handing the plan on to win32::ElevateIfNeeded.

The test setup sets mayElevate to true for every elevation value except "elevated". A test should check that an elevated run records "elevate" with no paths. It should also check that a relaunch lists the planned destinations in list order.